Code outside the service, including networkChanged and the tun glue tests, reads the capture mode and last capture error by reaching into the service's fields and locking its mutex directly. I want a single accessor that returns a consistent snapshot of both, so callers stop depending on internals.

Right now networkChanged takes a lock_guard on self->mu and reads self->capture and self->captureErr to decide whether to call retryCapture. The tests read sv->capture and sv->captureErr with no lock at all. Every caller that wants both values has to know which mutex guards them, and the tests skip it. I plan to add a status() method that returns a captureStatus copy holding capture and captureErr, read together under the service's own locking. networkChanged then tests now.capture.empty() and !now.captureErr.empty().

The copy must not live on across co_await retryCapture(). It holds the port's listener, so I scope it to the inner block and add a comment saying why. I also rename capMu to capMu_ for the member naming style, which means teardown and any other users change with it. The tests should check that status() shows "tun" after a good setMode. After a failed one, status() should show the exact error message and an empty capture.